Every finished change on the board (a stroke, an edit, an undo or a redo) writes a full snapshot of the page right away. That happens before the change is even painted, and several changes made in one go each cost a snapshot of their own. On busy pages this makes drawing feel slower than it should. The wanted behaviour: the change appears on screen first, and changes made together produce one snapshot. Nothing may be lost, including when the teacher switches pages or the board is closed while a snapshot is still pending.

Today `commit` appends the change to `m_journal` and then calls `saveDrawing()` directly. `applyFromHistory` does the same for undo and redo. So each change pays for a snapshot inside the handler that produced it, before `update()` has a chance to paint. The journal already records the change, so the snapshot does not need to happen at that exact moment. It only has to happen soon, and once for a group of changes. I want a single-shot `QTimer` with a zero interval, started from a small `scheduleSave()` that both call sites use. Restarting a timer that is already running does nothing harmful, so a burst of changes within one turn of the event loop produces one call to `saveDrawing`. I prefer this to a longer debounce interval because it keeps the snapshot as close to the change as possible while still letting the paint go first.

The pending save must not outlive its page. In `setFileName` I run it after the unconfirmed text has been committed by `editingFinished`, and before `m_fileName` and the loading state are swapped, so the snapshot lands on the page being left. In the destructor I place it after `editingFinished` and `finishCurrentShape`, because those may commit and schedule a save themselves. `saveDrawing` stops the timer itself, so any direct call cancels a pending one and nothing is written twice. While a page is still loading, `commit` keeps its changes in `m_changesWhileLoading` and schedules nothing. `saveDrawing` already returns early when `m_loadTicket != 0`.

Tests that flush the `PageStore` and then read files now have to let the event loop turn first. Otherwise the snapshot has not even been handed over yet. I'll add `QCoreApplication::processEvents()` before each such flush, and in the `init`/`cleanup` helpers. The tests should check that files hold every stroke after a page switch and after the widget is closed.